When the sine wavenizer slides its window by a hop and nothing else has changed (same taps, same length, output not near silence), it still sends the newest hop samples to the configured FIR executor as a short call. Each of those short calls filters against the full tap set, so the per-hop cost stays higher than it needs to be. The wanted outcome is that the steady sliding case filters the newest samples more cheaply, without touching the executor. Whole-window filtering should stay exactly where it is today: when taps or input require it, or when the output is near silence. The output must keep matching a whole-window filter.

Today `SineWavenizer::filter` handles a shift by copying the reusable part of `filtered` down by `hop`. It then calls `firExecutor->execute` on the last `hop` samples of `work` with the full `order` taps. Only when the result holds near silence, or when reuse is impossible, does it run the whole-window execute. After a whole-window execute it records `previousTaps`, `previousLength` and `previousOrder`. Those short hop calls are the steady-state cost I want to cut.

I plan to give the wavenizer a partitioned block filter, sized to `blockSize` and `window`, and build it wherever the input ring is built. It gets loaded with the taps and the preceding input history each time a non-shifted pass runs. That covers the whole-window filter on a non-shifted pass, but not the whole-window recompute that a shifted pass runs after near silence. I gate this on a `fits(order, span)` check and fall back to the executor hop call when it does not fit. Loading only on non-shifted passes means a tap change always triggers a fresh load. After that, shifted calls just feed the next `hop` input samples from `work.data() + span`. The near-silence check stays as it is, so a quiet result still forces a whole-window recompute.

In the test, the recording executor now sees only whole-window calls. I need to rename and reword it so that non-whole slides expect an empty list of lengths rather than `{hop}`. The existing sample-by-sample comparison against the reference output, at 1e-5 tolerance, still pins down that block output matches. I should also look at how the block filter state behaves across a near-silence recompute.